The drop-down of extensions with a tick box per entry works well. It has taller rows, a read-only text field that opens and closes the list when clicked, and rows that toggle when clicked without closing the list. All of that behaviour is built into the extensions widget, though. Other places need the same kind of multi-select drop-down, and copying this subtle popup handling into each one would be fragile. The generic tick-box drop-down behaviour should be shareable across widgets. The extensions list should behave exactly as it does today: same text, same defaults and same change notifications when the list closes.

Right now `CheckableExtensionsComboBox` derives from `DisabledHint<QComboBox>` and does everything itself. Its constructor makes the combo editable and the line edit read-only. It disables the line edit's context menu, clears any selection as it appears, and installs an event filter on the line edit and on the view's viewport. It also installs a local `TallerRowsDelegate` that scales row height by 4/3. It owns a `QStandardItemModel` and fills it with user-checkable items that carry the extension in `Qt::UserRole` and start unchecked. It listens to `dataChanged` so that it can call `updateText`.

`showPopup` sets `closeOnLineEditClick`. `hidePopup` first checks whether the view was actually visible, because QComboBox also calls it on tab switches and destruction. Only for a popup that was really open does it schedule the flag to clear 100 ms later and then at once run `updateText`, `tick_defaults_if_none` and `check_extensions_changes`. `eventFilter` turns a line-edit release into an open or close toggle. It turns a viewport release into a check-state flip on the item under the cursor, and it swallows that release so the list stays open.

Only three pieces are specific to extensions: the text shown when the list is closed, what happens when the list closes, and which entries exist. Everything else is generic. Copying it into another widget would duplicate the `was_open` guard and the timer trick, and those are easy to get subtly wrong. So I'm moving the generic part into a shared `CheckableComboBox` base, which probably still derives from `DisabledHint<QComboBox>` so the disabled hint keeps working. The base exposes a virtual `updateText`, a virtual `popup_closed` hook and a helper to add a checkable entry. I prefer this to a free helper or an event-filter object. The behaviour spans overridden `showPopup` and `hidePopup`, the model and the delegate, so a base class is the natural owner.

The extensions widget then shrinks. Its constructor calls the helper for each entry in `kind.entries` and keeps its width, visible-rows and default-extension setup. `popup_closed` takes over the three post-close calls. `updateText` moves from private to a protected override. `eventFilter`, `showPopup`, `hidePopup`, the model member, the delegate and the now unused includes all go. `closeOnLineEditClick` was a public member, so I still need to check that nothing else in the project reads it before it moves.

There are a few edge cases. The base must keep the visibility guard, so that hiding the widget without an open popup never calls `popup_closed` and never emits `close_list`. The base can't reach the derived `updateText` from its own constructor, so the subclass still calls `updateText` at the end of its constructor. The entry helper must keep storing the text in `Qt::UserRole`, because `setData` and `currentData` seed `current_extensions` and probably depend on it. Any `dataChanged` wiring in the base has to call through the virtual so the derived text still refreshes. The disabled-state pass-through in the event filter has to survive too.

A test should check several things. Clicking a row toggles its check and keeps the popup open. Clicking the line edit while the list is open closes it. Closing after a change emits `close_list` with the new list in list order, and closing without a change emits nothing. Unticking everything falls back to the defaults. Hiding the widget or switching tabs with the list closed triggers none of the close handling.